The card details block (brand, number, expiry month and year, security code) is written by hand in both the stand-alone order export and the order document, with the same rules copied twice. One place should decide whether and how a card is written, each document keeping its own element names, so the two cannot drift apart. The export's output must stay exactly as it is.

Today `ExportOrder` writes `paymenttype`, `creditcardnumber`, `creditcardexpiremon`, `creditcardexpireyear` and `CCSecurityCode` when the card number is non-empty and `CardDetailsAllowed(catalog.CardsAccepted, pickup)` holds. `BuildOrderDetails` repeats the same condition, the same month index + 1 and year index + 2007, under `PaymentOption`, `CreditCardNumber`, `CCExpMonth` and `CCExpYear`, and then calls `AppendPayment`. Only the element names differ, so I'll move the logic into one shared routine that takes a small table of names. A flag or a per-document branch would scatter the names again. The routine returns whether it wrote the card, so the order document can still append the payment only in that case.

The shared routine derives pickup from `form.pickup != 0`. That matches `BuildOrderDetails`, but I still need to check that `ExportOrder`'s local `pickup` means the same thing. The security code keeps the name `CCSecurityCode` in both documents. A parameterized export test should pin the exact text between the delivery element and the time stamp. It should cover a shipped Visa, an unknown brand shown as `CreditCard` with a December expiry, a late year and an escaped security code, and `kCardsNotForPickup` for a shipped order versus a pickup order. It should also cover `kCardsNeverSent` and an empty number.